The product pricing tests pay for a full fixture setup in every test, and several tests only carry on a story that the test before them already set up. The recommended/web price test repeats the price test's setup with a different tax. The "saving rounds purchase prices" test repeats the price-formula test's setup and builds its own dialog script. I want these pairs folded into single scenarios that continue from one product state. Their checks should match that state, so the suite runs fewer setups and each scenario reads as one continuous piece of product editing.

There are four tests in the ProductPricing fixture. PriceAndPriceWithTaxFollowEachOther edits price and price-with-tax and ends by posting. The last price it checks is stored as 100 / 1.1, so that product's tax is 10% by then. RecommendedAndWebPricesFollowTheirPricesWithTax starts fresh and expects 150 to become 125 and the web price to be 99.999 / 1.2, so a fresh product probably carries a 20% tax. AFormulaTurnsTheSupplyPriceIntoThePriceWhateverTheLocale and SavingRoundsThePurchasePricesAndRunsNoPriceHandler each create their own ScriptedDialogs and set supplyprice from scratch.

Each test reruns the fixture setup, and the second test of each pair only repeats the setup the first one started from. So I join each pair into one test and rename it to cover both behaviours. The second half becomes a commented section that carries on from where the first half stops. I considered sharing more setup through fixture helpers instead, but that hides the order of events. A single scenario keeps the steps readable from top to bottom.

The tricky part is that the second half now inherits state. The first half posts productZQ, so the dataset is no longer in edit mode. I call productZQ().edit() before setting recommendedpricewithvat. The tax is no longer the fresh product's rate but the 10% left by the earlier edits. So the recommended price becomes 150 / 1.1, both in the field and in the stored row. The web price section says it uses the current product's tax, so its expectation also moves to 99.999 / 1.1, in the detail field and in the productdetail row. The rounding expectations stay as they are: 150.004 shows as 150.0 and 99.999 stays unrounded.

In the formula pair, the first half restores the default QLocale before its last check, so the locale does not leak into the saving part. The dialog script does carry over. Instead of building a second ScriptedDialogs, I reuse the existing one and call dialogs.clear(). I should confirm that clear() drops any queued answers and recorded prompts, so the "runs no price handler" check is not fooled by leftovers. The saving part then sets supplyprice to 100.456, priceformula to "*1.2" and inputprice to 3.14159265, as the old standalone test did. Its expected rounded values should still hold after the formula half. I should still check that nothing from the earlier formula run, such as a price already set, changes what saving does.

The merged tests should pin down the same things as before. Price and price-with-tax still follow each other. The recommended and web prices follow their with-tax values under the product's current tax, in the fields and after posting. The formula result, 1481.4, does not depend on the locale. Saving rounds the purchase prices without any dialog appearing.